Panel tests need to check where things sit on screen, in the window's client pixels. A skin control must be findable by name, and any Qt widget must be locatable too. Today each test would compute geometry by hand. When a named control does not exist, the answer should be empty, not a crash.

The test support file now gives tests `programFolder()` and the `PanelTestWindow` harness. It offers no shared way to get a rectangle for a piece of a panel. Tests that compare layouts would each have to look up a `SkinControl` via `findControl`, read its `position()`, and turn the QRect into our `PixelRect`. For plain widgets they would also have to map to the window origin. I'll add two overloads of one free helper in the test namespace. One takes the window plus a Latin-1 control name. The other takes any `QWidget`. Both return `PixelRect::at(x, y, w, h)`, so assertions compare one type.

For the control case I treat a missing control as an empty `PixelRect` and do not assert. That lets a test check that a control is absent. I am assuming `position()` is already in client pixels; that still needs a look. For widgets I use `mapTo(widget.window(), QPoint(0,0))`, so nested children report window-relative positions and not parent-relative ones. The header needs to include `PixelRect.h` and declare both overloads. A test should cover that an unknown name yields an empty rect, and that a child widget's offset matches its placement in the window.